The movie container makes the player 16 pixels taller than the fitted movie size, to leave room for a controller strip. The player fits the picture into its whole height, so the frame sits off-centre and overlaps that strip. The picture should fill the fitted area above the strip, starting at the top, with the strip left clear.

At present pictureRect takes the widget's full rect as the area and, when a composed frame exists, scales the base size into it with KeepAspectRatio. The container's ResizeMovieController sizes the player at playerHeight plus 16, so the extra rows count as picture area and the frame is placed within the full height. I want the player to know how many bottom pixels belong to the strip and to fit the picture into the rest. I will store a count that is clamped to zero or more, with a default of none, so other users see no change. pictureRect trims that count off the bottom, capped at the widget height so the area never becomes negative. The setter calls engine_->resized() and update() so the geometry is recomputed straight away.

The container sets the count once at construction and reuses the same constant in ResizeMovieController. That way the two places cannot drift apart. A test should resize the player to 400 by 225 plus 16 and set a 16-pixel strip. It should then check three things: the frame reads back from the top 400 by 225 region, the strip row is black, and the top row is not black, which shows the picture is not centred in the whole widget.